The lease snapshot shows only addresses, hardware addresses and states. It does not show what each guest said about itself: its host name, its client identifier, and when it was first offered, first acknowledged, last acknowledged and last seen. Operators want those facts next to each lease. They also want the snapshot to follow changes on its own, without a SIGUSR1, but not to be rewritten once per ACK when many guests join at once.

Today the DHCP protocol class keeps the lease slots in leases_ and finds a guest's slot through index_ (SlotOfHwAddress). Nothing records a guest's own options, and nothing counts how often the table changes. The snapshot writer can only walk the LeaseEntry table. The service writes a snapshot only when a SIGUSR1 sets the snapshot bit. To fix this, I keep a GuestFacts member beside leases_, one fact per slot, kept in step with the slots through the same helpers the index uses. It gets two accessors. Guests() hands the array to writeLeaseSnapshot, which takes it as a new optional pointer and writes a "guest" line after the matching lease. GuestChanges() returns a counter that the service compares with what it last wrote. A private NoteGuest, taking the discover and acked flags, is called from HandleDiscover, from HandleRequest after the reply, and on the not-for-us drop. It records facts only when the table already has an entry for that hardware address.

I use a change counter rather than a dirty flag. With a counter the service can pace rewrites to kRewriteIntervalMs and keep a pending change for a one-shot timer without clearing anything in the protocol. The snapshot format moves to version 2. A test should pin down that guest lines follow their own lease in chain order, that names are escaped so each stays one field, and that each time is written as the clock value and its wall-clock equivalent.